Every chart redraw looks up the value grid and value axis layers by their name strings, twice per frame. The redraw should use those two layers directly. It should also decide whether to keep a picture's look from whether that picture is drawn from kept pictures.

Today `ChooseRedraw` and `FinishRedraw` both call `KeptLayers`. It fetches `layer("ygrid")` and `layer("yaxis")` by name on each redraw. The constructor can look up both layers once, because it creates them with `addLayer` and then assigns `yAxis` and its grid to them by name. Caching the result of the helper would keep the indirection. Instead I store two member pointers, `gridLayer_` and `axisLayer_`, in the constructor right after each `addLayer`, and pass those pointers to `setLayer`. Both redraw paths then read the members, so the helper and the `<array>` include can go.

The pointers start as nullptr, so they must be set before any replot can reach `ChooseRedraw`. That is probably safe, because they are set in the constructor. I also base `keep_` on `!fromKept_` rather than `overlay_.IsNull()`. A test should check that drawing from kept pictures hides both layers and shows them again afterwards. It should also check that `keep_` stays false on such a picture.